When a report shows a single picture, the full-size letterboxed composite is built at once, even though only saving and printing ever use it. That wastes time and memory on each picture change. The composite should be built only when it is first asked for, with the same result.

Right now showSingle calls letterboxed(m_newer, m_compositeSize) on every call. That makes a full-size image only so composedPicture can return it, while the screen shows m_newer directly. showPair really needs its composite for display, so it can stay eager. The single case is the one to defer.

I'll have showSingle clear m_composite and store the size to use in m_singleComposite. The size must be recorded now, not read later, because m_compositeSize may change before anyone asks. composedPicture then stays const but gets an out-of-line body, and m_composite becomes mutable so it can be filled on first request. The lazy build must happen only while m_newer is non-null and a recorded size is pending. showPair and showNothing must clear the recorded size, or a stale single picture could come back. A test should check that composedPicture after showSingle matches the letterboxed image at the size in force when the picture was added. It should also check that showNothing afterwards makes it null.